Loading the live device tree reads both the PCI and USB ID databases up front, every time, whether or not any device needs them. Each file is a megabyte or two, so a machine with no USB devices still pays to read and parse usb.ids for nothing, and start-up is slower than it needs to be. Each database should be read only when a device first asks for a name from it, and at most once per load. The descriptions and manufacturer names that devices get must stay exactly as they are today.

Right now the tree loader builds the `IdDatabases` struct in its constructor by calling `IdDatabase::Load` on both hwdata paths straight away. The identify functions then read the public `pci` and `usb` members directly. `IdentifyPci` looks up the device, class name and vendor. `IdentifyUsbDevice` and `IdentifyUsbInterface` look up the USB device and vendor. Because the members are plain values, both files are always loaded, even when only one bus is in use.

My plan is to turn `IdDatabases` into a small class. It keeps a reference to the `LiveRoot` and holds each database in a mutable `std::optional`. The `Pci()` and `Usb()` const accessors load the database the first time they are called and cache it. I am leaving the const-ref signature of the identify functions alone. That keeps the change mechanical in this file: every `ids.pci.X` becomes `ids.Pci().X`, and every `ids.usb.X` becomes `ids.Usb().X`. Nothing about the fallback order in `FirstNonEmpty` changes. I considered passing the databases by non-const reference, or handing each identify function its own loader callback. Both would touch more signatures for no gain, so mutable optionals behind const accessors fit better.

Some edge cases matter. If a file is missing or unreadable, `Load` presumably returns an empty database. That result still fills the optional, so we don't retry on every device, and lookups keep producing the same empty strings that fall through to the later entries in `FirstNonEmpty`, such as "PCI device", "USB device" or "USB interface". The class holds `LiveRoot` by reference, so the `LiveRoot` must outlive the `IdDatabases` object. In `TreeLoader`, `where_` is a reference to the caller's root, which I believe meets that, but I should check. The lazy load is not thread-safe. As far as I know identification is single-threaded, but that also needs a look. Alongside this, I'm making `ReadAll` read directly into a string sized from `fstat`, so that the one big read that does happen is cheaper.

Tests should pin down three things. First, descriptions and manufacturers match the current output for PCI devices, USB devices and USB interfaces. Second, a root with only PCI devices never opens usb.ids, which a fake root that fails or counts opens can show. Third, with many devices, each file is read only once.